The About window, the main window title and the feedback mail link each build the product title from start-up internals. Product identity (name, version, title) should come from one resource-level source. UI code then no longer depends on the start-up module just to show the program's name and version.

Right now the About window includes "app/maker.h" and "app/startup.h" only so it can call makeTitle(kProgramName, kProgramVersion) for its title label. The name and version constants, plus formatVersion and makeTitle, live in the start-up header and source. The main window and the feedback mail link repeat the same expression, and runProgram uses it too when it fills titleStorage. That ties several UI files to start-up code for what is really static product data.

I'm moving that identity into a resources header that offers a single productTitle() call. The About label, the frame title, the mailto subject and titleStorage all use it. I could have the UI call programTitle() instead, but that is only set during runProgram. A title built from constants does not depend on start-up order. The start-up header drops the constants and the helpers, and its comment points at productTitle(). A test should pin productTitle() to "Pixolune 2.8" for version 280. It should also keep formatVersion's cases wherever that logic ends up: 281 gives "2.8.1" and 300 gives "3.0". Any other users of kProgramFileName still need a look.